Importing a batch file into the categorical inputs panel brings in whatever lines happened to read, even when some lines are unusable. The user can end up with a partial layer list and no clear signal. The wanted behaviour is all or nothing. If any line is refused, or no layer is named, the existing layers stay untouched and the user is told why.

Today the batch interface offers Load(path, append), which returns 10 when the file cannot be opened. It tracks lines that named no layer through get_UnreadLineCount, and a replacing Load sets that count. The panel calls Load(path, false) and shows whatever the list then holds. So a file with one bad line still replaces the user's layers with a partial set. I want a separate LoadWhole that replaces the list only when every line names a layer and at least one does. Otherwise it logs each reason, leaves the list as it was, and returns 10. Changing Load itself would break append and the callers that rely on partial loads. I also mean to factor out a private ReadLayers that fills a vector and an unread count, so Load and LoadWhole can probably share the parsing.

Edge cases are an empty file and an unreadable file; both must return 10 and leave the list as it was. The panel should call LoadWhole and show an error box when it fails. Tests should check that a file with one bad line leaves the earlier layers unchanged, that a fully valid file replaces them, and that an empty file is rejected.